The joystick link dialog always opens with whatever animation happens to be selected first. Opening it from an animation's own "Link to Joystick..." command should preselect that animation. A control panel group should also be linkable to a joystick so the joystick's axes drive the group's controls in order. Today neither works.

Right now the header declares the link dialog with `CurrentJoystick`, `CurrentAnimation` and `Apply`. Nothing lets a caller choose the animation up front, so the studio's per-animation runner can't open the dialog focused on the right animation. I'll add `SetAnimation`, which looks through `animationList_` and sets the combo index when it finds a match. If the animation isn't in the list, the selection stays as it is. A small free function, `LinkGroupToJoystick`, goes next to the dialog rather than inside it. Picking a joystick for a whole group is a much simpler choice than the element-level form, and a plain item picker is enough. It needs `<string>` for the group name.

There are three edge cases. With no joystick known, it should say so and stop. If the joystick was linked to a different animation, its axis and button element links name elements of the old animation, so they have to be cleared before relinking. The picker should preselect the joystick that already drives this animation through a control group. The studio then wires both in, and unwires them when input shuts down. In the test, I'll check that the `&Element:` label's buddy is the choose button.